The header comment of this CPU comparison program does not say that the bare libmpv child process plays at the same time as the Vistrel window. A reader could think the two are measured one after the other. The comment should state that they run concurrently, so the numbers are read correctly.

The header describes two sides. One is Vistrel's real main window, which opens a temporary folder, selects the file and plays it through the list's click. The other is a child process started with `--bare` that holds one libmpv handle and plays the same file with the same engine options: video output, hardware decoding, no scripts. Each side measures its own process CPU time over SECONDS once the position moves. Nowhere does the text say whether the bare child plays alongside the window or afterwards. That affects how a reader judges the numbers, since concurrent runs share the machine and sequential ones do not.

I only need to reword the comment so it says "playing at the same time". I should first confirm that the harness really launches the child concurrently. The reflowed text stays in the same paragraph, and nothing else changes, so there is no behaviour to test.